Grouping strategies hand each group its cards as a list of study cards, but a group built for a list holds a plain card list. Every group therefore has to convert its cards. Groups should be able to keep the handed-over list as it is, so grouping large collections does not pay for that conversion.

The builder interface's makeGroupWithTitle takes an FCStudyCardArray. The strategies fill that array from GroupedStudyCards' per-band arrays and move it into the builder. A list's group stores an FCCardArray, so it gets the wrong element type and must rebuild the list. I am changing the parameter to FCCardArray, together with the bands in GroupedStudyCards, the strategies' references, the interface comment, the declared override and the benchmark builder. The cards are still study cards, and the interface comment keeps saying so.

This test builder records groups and keeps its cards as study cards, because the tests probably read study-card fields from them. I could retype RecordedGroup::cards to FCCardArray, but then each assertion would need a cast. Instead I downcast once, when recording, with std::static_pointer_cast. That relies on the interface's promise that only study cards arrive; a dynamic cast would only hide a broken promise. Null entries cast to null without trouble. The order must stay as given. A test should pin that each recorded group holds the same card objects, in display order, with the same title, colour and flags as before.